The journal's "caller must hold this lock" assertion only checks that somebody holds the lock. A routine that changes the journal's lists can therefore run while another thread holds the lock, and nothing catches it. The assertion should fail unless the calling thread itself holds j_lock, j_rsvq_lock or j_ail_lock.

Today journal_assert_held does a pthread_mutex_trylock and fails only when the try-lock succeeds. If another thread holds the mutex, the try-lock fails and the assertion passes. That thread may let go at any moment, so the list routines run unprotected and nothing complains. Plain mutexes carry no owner, so trylock cannot tell the caller apart from another holder. I want j_lock, j_rsvq_lock and j_ail_lock created in ic_journal_init as error-checking mutexes. A lock attempt by the owning thread then fails at once with EDEADLK. I will probe with pthread_mutex_timedlock and a deadline already in the past, so the probe never waits when another thread holds the lock. If the mutex is free, the probe takes it and gives it back. Both of those cases fail the assertion. The comment on J_ASSERT_HELD should say which locks qualify.

The errno comparison goes through winsim::crt_errno_from_linux, probably because the EDEADLK values differ there; that mapping still needs a look. Error-checking mutexes also make a relock or a foreign unlock fail, which mutex_lock/unlock probably turn into a process abort. There is one more fix needed. Trans_install_hooks must stop keeping pointers to a freed journal's locks: when there is no journal it should set them to nullptr. A test should use each list routine (Trans_ail_delete, trans_ail_move_forward, journal_space_free, ic_journal_switch) and expect death both when nobody holds the lock and when another thread holds it.